Asking the debugger to show the value of an SQL host variable always fails with an invalid-format error, because FormatTreeNode::FormatValue has no real implementation. Users need these values formatted and displayed like other variables, including arrays and Unicode (CCSID 1200) text.

Right now FormatTreeNode::FormatValue ignores its arguments and always throws InvalidOp with RTRC_InvalidFormat. Every SQL host variable therefore fails to display, even though the node already tracks formatType_ through setFormatType. A real formatter has to read the kind-89 SQL type entry, fetch the host bytes and render them per SQL type. That needs a lot of code, so I'll give it a file of its own. I'll drop the stub and the InvalidOp include from this file, keeping only the constructor and setFormatType here.

There are several edge cases. The entry's address width comes in bits (32 or 64), so I need it in bytes. Counts larger than 32 bits can't be read in one host call and should be rejected as an invalid size. CCSID 1200 should map to big-endian UTF-16. Arrays and certain type codes should return a distinct status. Tests should pin down each SQL type against table-driven data, plus the error paths.